The subject-file and subject-editor tests have grown redundant. One fixture exists only to lay the shipped default files before two tests. The editor's opening behaviour is split across two tests that cover the same entry point with and without a subject file. Several assertions repeat what neighbouring checks already establish, or pin details beyond the point of their test. I want the suite leaner and each test focused on one behaviour, with the same coverage of what matters: what the editor shows, what cancel restores, and that a refused save writes nothing. A smaller suite is easier to read and maintain.

Today the file has a `Shipped` fixture that derives from `SubjectFile` and does one extra thing in `SetUp`: it calls `folder.layDefaults()`. Only two tests use it, the one that reads the standard subject files as the built-in list and the one that checks the certificate lines of every level. A whole class for one call is more indirection than it is worth. I will drop the fixture, run both tests under `SubjectFile`, and call `folder.layDefaults()` as the first line of each. I will prefix their names with "Shipped" so the grouping still reads in test output.

The editor has two opening tests. `OpeningWithoutSubjectFileShowsTheBuiltInList` checks the built-in list and the two prompts. `OpeningReadsTheSubjectFileAndCancelRestoresTheHeading` writes `fa9-mit.DAT` and `wahlzeilen.txt` and checks the upper and lower lists, the multiplier and message-grade indices, the heading taken from the certificate lines, and that `CancelSubjectEditor` puts back the earlier `ebaHeading`. Both test one behaviour, what `OpenSubjectEditor` shows, so I will fold them into one test named `OpeningShowsTheBuiltInListOrTheSubjectFile`. The one catch is the prompt state. The first half asserts that exactly two prompts were shown, so before opening the second time I have to call `prompt.clear()`. Otherwise anything the second opening does would be judged against prompts left from the first. The two index checks can go into a single expectation, since they describe one fact, where the file puts its markers.

In `SaveWritesFileAndMemoryEqualsIt`, the check that `subjectNames.value(5)` is "Mathematik" repeats what the test already proves further down. There it rereads the written file into a fresh `SubjectData` and compares it with memory. The file content is pinned byte for byte, so the single spot check adds nothing and I will remove it. The footer check stays.

`RefusalWritesNothing` writes the file and then reads it back to get the "before" bytes. That round trip means the comparison only proves the file is unchanged since the read, not that it still holds what the test meant to write. I will build the expected bytes first from `crlf(...)`, write those, and compare against them. I will also drop the assertion on the "Es wurde nichts gespeichert." wording. The test's real claim is that nothing is saved, and the unchanged file, the untouched `subjectNames[2]` and the missing `eba9.txt` show that directly. The "höchstens 19 Fächer" check stays, because it names the reason for the refusal.

In `StandardSubjectsAreCopiedOverTheLevelFile` the `multiplierIndex` expectation is secondary. The test is about copying the standard file over the level file without prompting, and that is pinned by the upper and lower lists, the byte equality of the two files, and the empty prompt list. I will remove it there. Index placement after opening a file stays covered in the merged opening test.

Other test files get the same treatment. A grid test for the exam performance table as a view is dropped, and so is a `PrintTo` helper for `BoundaryGrades`. Whether anything still relies on that printer needs a look, because without it gtest falls back to a byte dump in failure messages. After the edits, the suite should still pin three things: the built-in list and prompts on a bare opening, the subject file's lists and heading with cancel restoring it, and that a refused save leaves the file exactly as written.